When the command line is wrong, linnet-test prints only the complaint and exits with status 2, leaving the user to guess the right form. It should also print the usage. Paths typed on the command line should also reach the file writer exactly as given, bytes included.

Today main turns every argv entry into a QString with QString::fromLocal8Bit before handing the list to readCommandLine. That decodes once, up front, with the locale codec. A file name whose bytes are not valid in that encoding can come out changed, so the sheet could probably be written somewhere other than where the user pointed. I would rather keep the raw bytes in a QByteArrayList and let readCommandLine decide how each argument is read. File paths can then probably go through QFile::decodeName, and flags can be compared as plain bytes. That means changing readCommandLine's signature and its callers, including any tests that build argument lists, and those still need a look.

On an error, main prints "linnet-test: " and the error, and now also usageText() on the next line, still to stderr and still returning 2. A test should check that a bad argument prints both the message and the usage. A second test should check that a non-UTF-8 path survives parsing unchanged.